On the Linux console, text drawn in a normal colour (SGR 30–37) right after a bright colour (90–97) stays bold, so light grey after white still looks bright. Output for the Linux console should show normal colours at normal intensity. Other terminals should get the same output as today.

Today TerminalRenderer::setAttribute writes the foreground as 90+n when the colour's bright bit (8) is set and 30+n when it is not. Nothing else is sent. The Linux console treats 90–97 as bold plus the colour, and a later 30–37 does not clear that bold, so the grey stays bright. The cure is to send 22 (normal intensity) before the normal colour. I gate this on options_.linuxCursor, since that option already stands for "this is the Linux console", and widen its comment to say so. I don't add 22 before every normal colour, because that costs bytes on every terminal and on every grey-to-red step. The condition is that the new fg is normal and the previous state sgr_ is either unknown (negative) or had bit 8 set. The unknown case is the safe choice after a reset.

VtModel, which replays what the renderer sends, must accept 22 and ignore it. The colour that follows sets its own attribute. The test draws white, then grey, then red, with linuxCursor both on and off. It checks that "22;37" appears only on Linux and that "22;31" never appears, because grey is not bright. It also checks that the replayed screen still matches.